The POP3 client works only over IPv4. A HOST setting that is an IPv6 address such as "::1" or "[::1]" cannot be used, and a host name that resolves only to IPv6 addresses fails with "no data". DNS lookups also report nothing but dotted IPv4 text. IPv6 literals and IPv6-only names should work anywhere a host is accepted, and IPv4 should still be preferred when a name has both kinds. Separately, a PORT value like "110abc" is quietly treated as port 110. It should be rejected with "SocketResolvePort: Invalid Port." so that a typing error is visible.

Right now the resolver carries addresses as a bare std::uint32_t in network order. LookupHostAddresses asks getaddrinfo for AF_INET only and drops every entry that is not AF_INET. It pulls sin_addr.s_addr out of each entry it keeps. SocketResolveHost returns that integer, either from inet_addr for dotted text or from the lookup. DottedText turns the integer back into a string with inet_ntop. Further out, the socket's Connect builds a sockaddr_in by hand, so the whole path assumes IPv4 from end to end. A "::1" host never gets past the resolver. A name with only AAAA records comes back with an empty list and kWsaNoData.

A uint32_t cannot hold an IPv6 address, so I replace it with a small value type that wraps a sockaddr_storage and a length. It gets a Family() accessor and a SetPort that writes sin_port or sin6_port depending on the family. Callers can then hand Family() to socket() and storage and length straight to connect() without knowing the family. I considered keeping separate v4 and v6 paths or a variant, but the sockaddr_storage form matches what getaddrinfo returns and what connect wants. Ipv4Address wraps the existing inet_addr result. AddressText uses getnameinfo with NI_NUMERICHOST and replaces DottedText for both families.

For IPv6 literals I want a parser that never reaches DNS. It trims the text, strips one pair of surrounding brackets, and requires a colon. It also caps the length at INET6_ADDRSTRLEN plus IF_NAMESIZE so a scope suffix like "%eth0" still fits. It then calls getaddrinfo with AF_INET6 and AI_NUMERICHOST. A scope id set that way ends up in sin6_scope_id, which inet_pton would not provide. Requiring the colon means plain names are never handed to the numeric parser. SocketResolveHost tries this after the dotted IPv4 check and before the name lookup. The async DnsLookup and the TLS literal check will use the same parser, so "[::1]" is verified against the certificate's IP entries and is never sent as SNI.

The lookup switches to AF_UNSPEC. An entry is accepted only when its family and ai_addrlen match exactly, sizeof(sockaddr_in) or sizeof(sockaddr_in6). That way the memcpy into storage never copies a short or odd length. Resolver order would otherwise decide the family. I want IPv4 first for hosts that publish both, since that keeps current behaviour on dual-stack names. A stable_partition on Family() == AF_INET gives that and keeps getaddrinfo's order within each family. The kMaxHostAddresses cap still applies while collecting, so on a name with many AAAA records it may fill with v6 entries before any v4 ones appear. That is acceptable for now.

The port fix is separate but small. SocketResolvePort used to call ReadLeadingDecimal on the raw text, so trailing junk was silently dropped. Now I trim the text, require every remaining character to be a digit, and raise the existing "Invalid Port." message otherwise. The range check against 65535 stays as it is.

Other callers have to follow: Connect must create the socket with resolvedAddr_.Family(), and HostLookup must format results with AddressText. The scripted test peer needs an IPv6 loopback option so a connection to ::1 can be tested end to end. Tests should check that "::1" and "[::1]" resolve to AF_INET6, that a plain name is never parsed as a literal, and that IPv4 results come first. A fetch run with PORT=110abc should exit with status 1 and print "SocketResolvePort: Invalid Port.".